Typing text into the program under test only works with a US-style keyboard layout. ASCII characters are sent as virtual keys with Shift, so another layout can turn them into different characters. Typed text should arrive exactly as given, whatever the layout.

Right now `type_text` splits UTF-8 text in two. ASCII goes out as virtual-key presses, with Shift added where needed, and anything else goes out as Unicode input. The key path assumes a particular layout. On a layout that puts a character on a different key, or needs a different modifier for it, the focused edit box receives something else. Then a login name or password no longer matches what the test expects. Unicode input delivers the character itself, so any layout passes it on. Since non-ASCII text already works that way, the simplest fix is to send all text through that one path and drop the ASCII special case. I'll change the implementation to match and reword the header comment. `press_key` stays for real keys such as Enter, Tab or Alt combinations.

While I'm in the header I'll also put `Capture`'s `width` and `height` on one line. The member order stays width, height, pixels, which brace initialisation such as `Capture{width, height, pixels}` depends on. A test should type mixed text (Shift-needing ASCII, Cyrillic, an umlaut) under a non-US layout and check that `text_of` returns it unchanged.